A page inside one of our webview windows gets much less than it would get in a browser, and the host learns too little about what the page does. Today any window.open or targeted link produces "new-window", even with no click from the user. Permission requests, HTTP and proxy logins, printing, full screen, clipboard writes, window.close and notifications are not handled or reported. The window does not follow the page's title. The host cannot see address changes. A page can also keep a window blocked with a stream of alerts. These requests should behave as a careful browser handles them, and the public header should describe that behaviour.

The header is the contract for hosts, so I want it to describe the new behaviour completely. Right now it lists the page's modal dialogs as alert, confirm, prompt, file chooser, beforeunload, HTTP authentication and the download save dialog. It gives titles only for alert, confirm, prompt and beforeunload. It reports "new-window" for every new-window request. It says nothing about permissions, printing, full screen, the clipboard, the page title or address changes. In the window code, newWindowRequested takes only the URL and ignores request.isUserInitiated(). Nothing follows titleChanged or urlChanged. The engine's authentication signals are not connected.

Where I can, I let the user decide in the library's own dialogs instead of sending the question to the host. The header already says host callbacks may run dialogs. The window code keeps sendLater for events that the engine reports inside its own tasks. If a permission or login question waited on a host reply, the engine would stall for that page. A dialog modal to that window only, with Allow and Block, answers the engine reliably. I treat Escape as Block. I keep each answer per origin and feature until the process ends, so the user is not asked again. Closing is the exception because the host already owns it. window.close() should cause the same "can-close?" as the close button.

Popups and downloads depend on user gestures, which means counting the user's clicks and keys per window. A window.open with no gesture produces "popup-blocked" and never a "new-window". I update the existing "new-window" text to say it now requires a gesture, since that changes existing behaviour. The same gesture rule covers a download whose previous save dialog had no gesture since, and a second print dialog.

Several edge cases need exact wording. First, "url-changed" must never carry a set_html text itself. It reports kiv-html:HANDLE/N, where N counts set_html calls across the process, and a fragment is appended as #F. Second, a load the host starts is reported at once and then again if a redirect moves it. Third, a cancelled print writes nothing and reports nothing. Fourth, a notification goes to the active window of its origin, else to the lowest handle showing that origin. Fifth, a full-screen page reports maximized or maximized_active, and leaving full screen restores the earlier geometry. Sixth, once the host sets a title, the page's title no longer replaces it. Before that, the window falls back to the page's host name, then the local file name, then "Untitled". The dialog titles gain "Login" and "Permission" as fallbacks.

Closing while a dialog is open is the hardest part. The dialog runs inside the engine's task for that page, so closeView cannot destroy the window at once. Instead it cancels the open dialogs and finishes closing once the last one is off the stack. The close button must still work and still ask "can-close?", and kiv_webview_close called from that callback must work too. The header should promise exactly that. A document's second and later alerts, confirms and prompts offer a checkbox to stop further dialogs. Once the user ticks it, later alerts return at once, confirms return false and prompts return null.

Tests should cover the following. A window.open with no gesture gives "popup-blocked" and no "new-window", while the same call after a click gives "new-window". set_html gives the kiv-html form with an increasing N. After a host title is set, a page title change does not replace it. A permission answer carries over to another window of the same origin. Closing the window while an alert is open ends the dialog and closes the window. After the suppression checkbox is ticked, a later confirm returns false without showing a dialog.